When I give the folder map more room by dragging the splitter, it does not keep it. If I hide the map with F9 and show it again, it often comes back at a third of the pane. If I close the window with the map hidden, the next window also opens it at a third, or at an older height. The map should return at the height I last gave it, both in the same window and in a window opened later.

Today tbtnMapClick toggles FolderMap1's visibility. After showing the map it checks whether Splitter2->sizes().value(1) is below 60, and if so calls giveFolderMapAThird. A hidden pane has had its space given to the graph, so right after it shows again the splitter probably still reports no height for it, and the map gets a third. Persistence has the same gap. saveMapPlacement writes Splitter2's state only when the map is shown at close, and restoreMapPlacement restores it only when the map was saved as shown. Close with the map hidden and that session's height is lost. I will not lean on the splitter to remember a hidden child's size. Instead I keep the split myself in a member, m_mapSplit, holding Splitter2->saveState() taken just before the map hides. One showFolderMap(bool) covers both the constructor and the button. When showing, it restores that state and falls back to a third only if nothing was kept, the restore fails, or the map would be under 60 high.

restoreMapPlacement then returns the saved bytes instead of touching the splitter, and the constructor seeds m_mapSplit from them. closeEvent saves the live state when the map shows and m_mapSplit when it is hidden. saveMapPlacement skips an empty split so an earlier height survives. The test has to pin down a height well over a third, so it cannot pass by luck. That height must match after hide and show, and again in a fresh window that starts hidden and is opened with F9.